Deleting entries from a user dictionary cannot be reversed. If I delete the wrong entry or entries, the only fix is to retype them. The Oprava menu offers add, edit, copy, move and delete, but nothing to take a delete back. I want a menu command, placed right after "Smazat heslo / hesla", that restores the entries removed by the last delete. It should work once per delete. It should be available only when a user dictionary is active and there is something to restore. Accidental deletions are easy to make, so this matters.

Today the word commands are wordAdd, wordEdit, wordDelete, wordCopy and wordMove. Each has an entry in kCommands. Each is connected in createCommands to a lambda that calls runWordCommand with its key. In refreshTbDict they are all enabled or disabled together on one flag: words_ exists and words_->enabled(). Nothing keeps a record of what a delete removed, and nothing offers to put it back. So the fix is a new command on the same path. It needs a kCommands row, a slot in the Oprava menu after menuWordDelete, and a place in the createCommands loop, so it goes through runWordCommand like its siblings.

Its enabled state cannot reuse the shared flag. Undelete only makes sense when there is a stored deletion. So I enable it on words plus a query on the word-editing object, canUndoDelete. That object and the logic for remembering and restoring the last deleted batch probably live beside the existing delete handling, and they still need to be written there. runWordCommand also needs a look to make sure the new key is handled. I keep wordUndelete out of the shared loop in refreshTbDict and give it its own setEnabled call. For the icon I reuse edit-undo, since there is no project-specific icon for it. I give it no shortcut, because Ctrl+Z belongs to text editing.

Edge cases. When a non-user dictionary such as zoo.m14 is active, words is false, so the command must be disabled. The remembered deletion should survive that dictionary switch. When the user goes back to the user dictionary, the undo must be offered again. After one undo the command has to turn off, so the same entries cannot be restored twice. refreshTbDict has to run after the undo so the state updates.

The tests should pin down several things. The Oprava menu listing should end with "menuWordUndelete Vrátit smazání hesel". In the delete test, the command should be disabled in zoo.m14 and enabled after switching back to moje.mdb. Triggering it should bring the topic count back to 3 with "cottage" at index 1. After that the command should be disabled again.